After the serial line is closed, the status bar still shows the version of the radio that was on that line. This happens with the main close button, with the close in the port settings dialog, and when the adapter is pulled. The stale version suggests a radio is still attached. It should be cleared whenever the line goes away, while the connection text keeps naming the last line used.

Separately, when "backup before write" is switched off, nothing on screen shows it, so a write that cannot be undone can come as a surprise. The window caption should say so ("写前不备份") for as long as backups are off.

The status bar's version part is set once a radio answers, and nothing clears it when the port goes away. MainDialog registers a port listener on state_.session, but it only handles lost, which goes to PortLost. Its closing and closed slots are empty. The connection text is deliberately left showing the last line after a close, and the existing test CloseButtonKeepsTheLastConnectionText pins that down. The version differs because it describes a radio, not a line, so it should not outlive the line.

I could clear the version in the close button's handler, but the line can also close from the port settings dialog and through an adapter loss. Hooking every caller would scatter the fix. Putting the clearing in the session listener's closed callback covers every path in one place. After a loss, the connection text becomes "连接信息:串口未打开", presumably through PortLost, and the version must still end up empty. I expect the session fires closed after lost as well, but that needs a check. If it does not, PortLost has to clear the version itself. A parameterised test runs all three paths: it reopens the link when needed, sets the version to something like "V2.01", closes, pumps, and then checks that the version is empty and the connection text is as expected.

For the backup warning, UpdateCaption already assembles the caption from the title, the current page's file name and the on-air suffix. I will append a "— 写前不备份" suffix at the end when state_.backupBeforeWrite is false. The menu handler for kIdMenuBackupBeforeWrite stores the new value but never refreshes the caption, so it must now call UpdateCaption. Otherwise the caption would only catch up on some later, unrelated update.

ProgramState in the test fixture probably defaults backupBeforeWrite to false, while the settings default it to true. The fixture should set it to true so that the existing caption expectations keep matching. The new test starts with backups off and expects the suffix, then toggles the menu twice. After the first toggle the caption should be plain, and after the second the suffix should be back.